Several dialogs each build their own non-blocking warning or information box by hand. These boxes skip the shared message-box handler that tests use to intercept boxes. The clock's dialogs should show these notices through the common helper, so tests can catch them and every box still shows plain text.

Today MessageBoxes::ask consults handler() first and otherwise runs a QMessageBox with exec() and plain-text format. TfSystemTime::setRefused, TfTimeServer::message and TfClock's hide notice need something different: a box that does not block. The dialog's timer keeps ticking, and the hide notice carries an object name. Each of them news up a QMessageBox, sets PlainText and WA_DeleteOnClose, and calls open(). None of those paths ever reach handler(), so a test cannot see or dismiss them. I add a sibling to ask. When a handler is installed, it hands over icon, title, text and an Ok button and returns nullptr. Otherwise it returns the heap box it creates. It takes a modality so that NonModal goes through show() and anything else through open(), plus an objectName.

Callers must live with the nullptr return; the time dialogs ignore it anyway. A test should install a handler and check that the refused-set warning and the server messages reach it with the right icon and text. With no handler, it should check the box is plain text, deletes itself on close, and keeps the objectName it was given.